Importing running-hours readings fails on CSV files saved by a spreadsheet set to a language that uses a decimal comma. Such a spreadsheet separates fields with semicolons, and the importer only splits on commas, so every line is refused. The importer should accept these files so that crews on such machines can take in their readings.

Today SplitCsvLine treats the comma as the only field separator. It hard-codes ',' in two places: where it checks for text after a closing quote, and where it scans an unquoted field. The comment on the step past the separator also says "the comma". A semicolon-separated line therefore comes out as one field. If a value is written with a decimal comma, its comma splits that value in the wrong place. I will give the function a separator parameter and use it in both places. The declaration defaults it to ',' so that other callers, AppendCsvRecord's counterparts included, probably still compile unchanged, though I still need to check them.

The importer has to choose the separator for the whole file. I will let the first line decide: if it splits on ';' into a recognized header, use ';', otherwise use ','. Guessing line by line would be fragile. A file without a header therefore stays comma-separated. I should skip the BOM before the check, strip a trailing CR from the line, and treat an over-long first line as comma-separated. Tests should cover a semicolon header with its data lines, quoted fields with either separator, the error on text after a closing quote when the separator is ';', and a header-less semicolon file that keeps its comma behaviour.